The encoding detector treats input that ends partway through a UTF-8 sequence as code-page text. Two bytes such as EF BB are not a byte-order mark, but they are a valid start of a three-byte UTF-8 character that the end of the input cuts off. They should count as UTF-8, not single-byte. A file or block that happens to end mid-character should not flip to a code page. The tests need to state this rule, and the short file-detection cases should be trimmed to simpler text.

The detection table still has a row named "two bytes of the mark are no mark" that expects kSingleByte for "\xEF\xBB". The first half holds: two bytes of the mark are not a mark, and the row gives no mark length, while the full-mark rows expect 3. The second half is what I want to change. EF is a valid three-byte lead and BB a valid continuation, and the only fault is that the input stops. Rejecting that sequence means any buffer boundary that splits a character can push a real UTF-8 file to the code page. So the row keeps its input, now expects kUtf8, and its name says why: a cut sequence, not a mark. The row "a code-page byte before ASCII" still expects kSingleByte. That shows a lead byte followed by a byte that cannot continue it is still refused, which is the edge I must not loosen.

In the FileDetection suite, the two "short" rows shrink to the single word "café", written as UTF-8 and in the code page, matching the "within the first block" row. The non-ASCII decision is still exercised. I also brace the one-line if that checks the last line reads "a saying".

Related code needs a look too. FastScan should probably set outcome.encoding from the requested encoding, defaulting to kSingleByte, before opening the file, so that a failed open reports a defined encoding. A braced list that mixes size_t values with kScanReadSize probably needs an explicit size_t cast to deduce. The fast, piece-wise and character scans should all agree on a split sequence.